gate2imp~ still works through its input one sample at a time, while other detectors are moving to a shared four-samples-at-a-time path. It should run the same way, at lower per-block cost, with exactly the output it gives now.

Right now gate2imp_block keeps a single x->previous. For each sample it outputs v wherever vesh::trigger::onset(previous, v) holds and 0 everywhere else, then saves the last sample. The output depends only on the current sample and the one before it, so it fits the shared rule helper in trigger.hpp. That helper evaluates one rule over four lanes at once, even for the tail of the block. I replace the field with the two-sample history the helper expects and write the rule as "previous is zero and current is non-zero". I use pick to pass v through instead of where, because gate2imp~ outputs the sample itself and not a 1. I still need to check that this rule matches what onset tests, since the vector rule does not call onset. The unused before-previous operand is simply ignored.

The helper copies each input chunk before writing the outputs, so in-place processing still works. Blocks shorter than four samples, or with a tail after the last group of four, go through the partial store. A test should compare the new output with the old per-sample loop across block boundaries and on non-zero first samples. It should also cover negative values passing through, repeated non-zero runs giving a single impulse, and blocks of one to three samples.